In batch mode, each input line becomes its own JSON line. When the Swiss Ephemeris cannot compute a chart, for example because a planet file is damaged, the whole batch should not fail and no half-written output should be left behind. That line should get the same per-line JSON error record and message that a line which cannot be prepared already gets, and the batch should count as not fully computed. Ephemeris notices, such as a fallback to the Moshier theory, should also be reported per line next to the existing notice. That way users know which lines were computed with less precision.

Today, a prepared record goes straight into ComputeChart, then into ComputeChartTiming when a dasha year is asked for, and then writer.Line appends the chart's JSON to output. Only failures while preparing the record are caught, and those become a {"line", "error"} record plus a message, with allComputed set to false. Ephemeris failures are probably now raised as EphemerisFailure by ComputeChart and ComputeChartTiming, as the new tests for damaged planet files show. Anything thrown here would escape the per-line loop and end the run. Also, neither chart.EphemerisNotice nor the timing's notice is passed on anywhere. Only prepared->Notice reaches messages.

I want a failure to leave output untouched. So I am moving the computation and writing into a helper, AppendChart, that appends only after both ComputeChart and ComputeChartTiming have succeeded. Its comment promises it writes nothing if it throws. In the caller, a try around it returns early on success. On EphemerisFailure it records failure.what() into a shared error string. The preparation-error branch moves its string into that same variable, so both paths end in one place: the JSON error line, the newline, the message line, and allComputed = false. I considered catching around the old inline block instead. But then the two error paths would stay duplicated.

Notices go through a small lambda that adds "line N: notice" only when the notice is not empty. It covers the preparation notice, chart.EphemerisNotice, and timing->EphemerisNotice when timing exists. I am catching EphemerisFailure only, not std::exception, so other errors keep their current behaviour. The single-chart report path and the desktop session need matching handling, and those are being changed alongside.

A test should pin down a batch with a damaged planet file. The expected result is one error record per affected line, carrying the library's message naming the file, followed by a newline, with no partial chart JSON and the run marked not fully computed. With the planet file missing, each line should compute under Moshier and produce a "line N:" message naming the missing file.